The Italian wording in the game's texts is uneven. "Scuola primaria" is capitalised in the middle of a sentence. The licence line in the information window opens with the SPDX tag before the full licence name. Other messages say "dei record" where the information window says "del record". The texts should read consistently and naturally, including when a screen reader reads them aloud line by line.

In FinestraInformazioni the window builds a list of lines, each with its own accessible name. The second line capitalises "Scuola primaria" mid-sentence. The licence line starts with the bare identifier "GPL-3.0-or-later" and only then gives the long name in parentheses. A screen reader reads that tag aloud awkwardly, and it is the less helpful form for a child or a teacher. I want the full name "GNU General Public License, versione 3 o successiva" first, followed by a short Italianised form, "GPL-3.0 o successiva", in parentheses. The sentence saying the game is free software that may be used, copied and modified stays as it is, and so do the version and record-folder lines.

The same wording runs through the menu entry "Gioco libero per gli alunni della Scuola primaria", the help text ("mezzo secondo vero"), and the ArchivioRecord error message, which should match "Cartella del record". I fix all of these together so they agree. Any test that compares these exact strings, such as an accessibility check on the window lines or the menu, probably needs updating to the new text.